When the run-tomography dialog corrects a crossed velocity range, it quietly changes one of the bounds, and the user has no way to tell what happened. The user should see a clear message under the velocity fields. It should say which bound was replaced, what the old value was, and what value replaced it. Otherwise a silent correction can go into a tomography run unnoticed.

At present, correctVelocity sets the corrected spin box to the other bound's value. It also remembers the field in correctionToShow, so the dialog stays open once when the user presses Enter or OK. accept() does the same for a crossed pair that was set from outside: it raises maxVelEdit to the minimum. In both cases the only sign of the change is the number itself. I will add a QLabel member, velocityNote, which starts hidden and sits in the form layout in the row right after maxVelEdit. I will find that position with getWidgetPosition rather than hard-coding a row index, so the note stays put if the .ui file changes.

A helper, tellCorrection(field, replaced, value), builds the message: one wording when the minimum was above the maximum, another when the maximum was below the minimum. It then shows the label. It has to run before setValue, while the old value can still be read. Both correction paths call it, including the one in accept(). The test for OK on a crossed range should check that the note is visible and check its exact text, "The maximum velocity 3000 m/s was below the minimum:\nit is set to 4000 m/s."